When a database copy runs with a progress dialog and the user presses stop at the very end, the copy still replaces the target. A stop given at any point, including after the data is written, should leave the target untouched.

Today `copyOnThread` commits the `SafeFile` as soon as `copyCommitted` returns true. `CopyOpenDatabase` does the same after `backupInto` on the open connection. Whatever the progress callback was last asked, a stop that arrives after that last check is never seen, so `out.commit()` replaces the target anyway. I want one final question to the callback, `step(1000)` or `progress(1000)`, probably the top of the progress scale. It goes between a finished copy and the commit, and a "no" there returns false before committing. The uncommitted `SafeFile` then leaves nothing behind, as the existing comment says.

In `CopyOpenDatabase`, `progress` may be empty, so the final call needs a guard and an empty callback must still commit. I put the check after the copy and not before it, so that the answer comes once all work is done. A test should stop on that final answer and confirm the target file keeps its earlier contents, or never appears. A second test should confirm that a callback which always continues still produces the copy.